The reliability scenario runner has its own private routine for measuring the longest silence on the simulated line. It times the end of the run with its own steady clock instead of the receiver's clock. A new noisy-line benchmark needs the same measurement. The measurement should live in one shared place and be taken on the receiver's clock, so the two tools agree.

Today the scenario runner carries a local LongestQuiet helper. It walks the trace and skips Event entries. It returns the longest gap between byte entries, or the tail from the last byte up to endedMs if that is longer, but at the "trace full" event it stops and leaves the tail out. endedMs is taken from a steady_clock started just before launching the process, so it only matches the receiver's timeline roughly. I am moving the helper into the sim trace code as LongestQuietMs and declaring it in the header beside CSimTrace. I am keeping the logic identical, including the case with no bytes, which returns untilMs. The "trace full" literal becomes a shared constant, so the writer in Add and this reader cannot drift apart.

Callers now pass receiver->NowMs() as untilMs, and the chrono bookkeeping in the runner goes away. The noisy-line bench calls the same function. A test should cover three things. First, gaps between bytes, with events ignored. Second, that the tail to untilMs counts. Third, that a full trace stops at the last kept byte and does not count the tail.